Rebuilding a department's subject lines (the "Reconstruir" button on the departments tab) can quietly lose lines. When the department line table is already full, or the existing line for a subject has no room left in its group list, the subject lines that do not fit are probably just skipped, and the user is not told. The rebuild should tell the user, in a single message, which limit was hit and how many subjects were left out, so they know the department is incomplete.

The rebuild walks the subject lines taught by the department's teachers and adds or merges each one into the department lines. There are two hard limits it can hit. The first is the line table itself, where NumAsigDepart cannot pass MaxAsigDepart. The second is a line's group list, once it has reached its maximum number of groups. As far as I can tell, the rebuild probably stops adding at either limit and says nothing, so the user sees a shorter department with no hint that anything is missing. The fix is to count the subjects that could not go in and, when there are any, show one message that names the cause and gives the count. I do not want one box per lost line. This follows the existing "Demasiadas líneas seleccionadas" warning when sending lines.

For the test I use MATES with teacher PR1, which yields three subject lines: MAT in 1A and 1B, and TEC in 1A. In the first case I fill the table with lines of another department up to MaxAsigDepart, so none of the three fit and the message reads "No caben más líneas de departamento: 3 asignaturas no se han añadido". In the second case I add a MAT line that already holds 20 groups, C through V. Both MAT lines then fail while TEC still fits, so the message reads "La lista de grupos está llena: 2 asignaturas no se han añadido". That case shows the count covers only what was really dropped.

I write both cases as a table of name, setup and expected text, and run each under SCOPED_TRACE. Each case clears the lines, opens the frame, rebuilds the departments and checks that the tab shows MATES. It then clears the message boxes, clicks BReconstruirDepart, asserts exactly one box, compares its text in Cp1252, and closes. The setup lambdas need std::function, hence the new include.